The two glide render test sources each keep their own copy of the helper that lazily creates the shared headless GL device. The copies can drift. If both are built into one test program, it probably gets two GL devices instead of one, so context setup costs more. I want a single definition that every glide test uses.

Today the level-viewer comparison header defines an inline `sharedGl` in `glidetest`. The other test file defines an identical `sharedGl` in an anonymous namespace, under the comment "One GL device per test program". Both lazily call `platCreateGlideGlDevice(2, true, &reason)` once, cache the device and the failure reason, and hand back the reason through `why`. Because the anonymous-namespace copy is local to its translation unit, it has its own statics. So a program that links both probably ends up with two devices, which defeats the intent in that comment.

I'll move one definition into a shared header at global scope and include it from both places. The `glidetest` header keeps its existing callers working with `using ::sharedGl`, so I don't have to rename call sites. The using-declaration names the same entity, so it can't be ambiguous where both headers are included. The new header must pull in what it needs itself (the glide device declarations, `<memory>`, `<string>`) and stay `inline`. A test should check that calls from both files return the same pointer and the same failure reason.